A reorder list only moves a row when a real mouse drag ends, and nothing else can make the same move. Other code and tests need to move a row from one index to another's former place directly, with the same bounds checks as a drag, and to learn whether anything moved.

Today mouseReleaseEvent in ReorderListView ends the drag, passes the release to QTreeWidget, asks PlanRowMove for a move from the drag row to the drop row, then takes that top-level item out, reinserts it at the target index and clears the selection. When PlanRowMove returns no move, for example with no drop row or a row outside 0 to topLevelItemCount() - 1, the method returns early and leaves the selection alone. All of this is locked inside the event handler, so the only way to exercise it is to synthesise mouse events.

I'll lift the planning and moving into a public MoveRow(dragRow, dropRow) that returns whether a row moved, declare it in the header, and have the release handler call it. That keeps a single path for both uses, rather than a second copy of the logic. Because the method reuses PlanRowMove, the early-return case still leaves the selection untouched. The vector-based ApplyRowMove helper in RowMove.h goes away, and its now-unneeded includes go with it. Tests should check that a drag puts the row at the index the drop row held, and that MoveRow with no drop row or an out-of-range row returns false and leaves the order unchanged.